A backup archive's directory is read in full before its entry count is checked. A directory listing an enormous number of entries can therefore fill memory before the archive is refused. Reading should stop as soon as the count passes a caller-given limit. Backup listing should also refuse archives that hold more data files than a backup may hold.

Right now `ZipArchive::entries` walks the whole central directory and appends every `Entry` to a `QList`. Only afterwards does `listBackup` compare `entries->size()` against `2 * DataFolderLayout::kMaxFiles`. The cap is correct, but it is applied too late to limit memory. I'll give `entries` a `maxEntries` parameter that defaults to 0, meaning no limit, so other callers keep today's behaviour. When a limit is set, I first read `unzGetGlobalInfo64` and refuse if the declared `number_entry` exceeds it or the call fails. The declared count can be wrong, so I also count inside the loop and stop once `n` reaches the limit. If the global-info call fails, the message reports the zero-initialised count, so that wording needs a look.

In `listBackup` I pass `2 * kMaxFiles`, since a backup holds each file at most twice, and drop the after-the-fact size check. I add a check that `out->targets` does not exceed `kMaxFiles`. Separately, the read budget per target needs to cover three copies rather than two. Tests should cover: a declared count over the limit, an actual count over the limit with an understated declaration, exactly the limit passing, and `maxEntries` 0 imposing no cap.